Several IPC message source files, among them the downloader-arguments TLV, each define their own file-local helpers with the same generic names: the message id, the message type, the error importance, and in some files a failure-logging function. Compiled one by one this works. Once these sources are combined into a single translation unit, for example in a unity or jumbo build, those names clash and the build fails. The files should build cleanly together. Each message must keep exactly its current id, type value and logging behaviour.

In this file the anonymous namespace holds three constants: kId set to IPC_MESSAGE_ID_DOWNLOADER_ARGS, kType set to 9, and kError set to Logging::IMPORTANCE_ERROR. The constructor passes the first two to CIPCTLV. The message-based constructor passes them to checkReceived. setRecord passes kError to CAppLog::LogReturnCode at each failure point: serialisation failure, value length over MAX_VALUE_LENGTH, and setValueAttribute failure. The user-authentication, start-parameters and preference-update files declare the same kId and kType, the first also kError, and the last two also have an inline logFailure. An anonymous namespace only makes a name unique per translation unit. When several of these .cpp files are compiled as one unit, the repeated definitions collide. That is probably the need behind this work.

Other fixes exist. I could exclude these files from combined builds, or wrap each file's helpers in its own named namespace. Excluding gives up the build speedup and hides the problem for the next file written this way. Named namespaces would add qualification at every use. Giving each helper a name prefixed by its message keeps everything file-local and changes only spelling. So here the names become kDnldrArgsId, kDnldrArgsType and kDnldrArgsError. The same renaming applies in the sibling files, including the logFailure helpers. The easy-to-miss spots are the USERAUTH_STEP and USERAUTH_REQUIRE_KIND macro bodies, which refer to the error constant by name, so they need the new name too. The start-parameters file also has a helper called result, which stays as is. Whether it clashes with anything in a combined unit still needs a look, along with any other TLV files not yet checked.

Behaviour must not change: the same id, type 9, and error importance in every log call. A test should build these sources together in one translation unit and confirm it compiles. The existing round-trip tests should still pass, so a constructed message keeps the same id and type and checkReceived still accepts it.